The helper that the reach animations call every frame to set or clear the rich message label has a vague name, `showMessage`. It also "hides" the label by writing an empty caption. Readers mistake it for a general show/hide call. It should be renamed for what it does, across every caller.

Today `showMessage(m, shown, message)` sets `Lbl_Rich[1].caption` to the message or an empty string, then repaints `Repaint::MessageLabel`. The name suggests it shows something. In fact it always writes the label, and a false flag blanks it. That reads badly in RICH_FRK, where one call is passed `true` and another `false`. I am renaming it to `writeMessageLabel` and naming `Lbl_Rich(1)` in the header comment, so the target label is explicit. Behaviour stays identical. Only the name and comments change, and every call keeps its conditions as they are, such as `b > 5` and `tickCounter(b, 10) > 1`.

Every caller has to move together: RICH_FRS, RICH_FRK, NMR, LO, LOS, RO, ROS, ROM, OPEN and NM. The rename lengthens the RICH_ROS call, so that `run.play` call needs re-wrapping. I will grep afterwards to confirm nothing still uses the old name. Existing tests that check the label caption and repaint should pass unchanged.